The test prompt can answer only OK messages, yes/no confirmations and plain input boxes. Project tests must drive saving, reopening, the unsaved-changes question and file choice, so it needs scripted answers for these prompts and must record what each one proposed and asked.

The UserPrompt interface is gaining a proposed-text input box, a Yes/No/Cancel question, and open and save file boxes. Each has a default body that falls back to the plain input box, or returns Cancel or an empty path. If ScriptedPrompt, the test double, keeps only message, confirm and input, tests that save or reopen a project fall through to those defaults. Every question then looks cancelled and every file box gives an empty path, so no test can choose a path or answer No. So I override all four in the header and add queues and logs that work the same way the existing answers and inputs do. The answer lists are choices and files. The logs are proposals, asked and fileBoxes.

The edge cases need defaults that match a user backing out. An empty choices queue gives Cancel, which matches the interface comment, and an empty files queue gives an empty path, meaning the box was cancelled. Each file box records "open " or "save " plus its proposed path, so a test can check which box appeared and what name it suggested. The proposed-text input records its proposal and then reuses the plain input, so prompts and inputs keep working as before. The new project tests should check these logs along with the saved and reopened files.